The fake class factory manager used in our tests does not behave like the platform. When no factory is registered under a class name, its `getFactory` returns null, but the real manager throws `Poco::NullPointerException`. The fake also cannot model a class that a bundle declares but never registers because the bundle failed to start. Tool set-up needs to fail in that case rather than treat it as "no factory wanted it", so the fake has to be able to reproduce it faithfully.

Today `FakeFactoryManager::getFactory` collects the factories whose class name matches and returns null when none do. `getClassNames` only lists the class names of factories that are actually present. The real OSP manager throws `Poco::NullPointerException` from `getFactory` for an unknown name, and its own test checks this. A declared class whose bundle did not start still appears in `getClassNames` for its category, but `getFactory` then throws. The tool service is changing to treat that throw as a set-up failure. It reports `ErrorCode::NotFound` with a message saying the factory is declared but not registered, and it still skips a factory of the wrong kind. With the current fake, both cases come back as null, so the new path cannot be exercised at all.

I will make `getFactory` throw `Poco::NullPointerException` with the class name when nothing matches, which means including `Poco/Exception.h`. I will also add a way to declare a (category, class name) pair with no factory behind it. `getClassNames` will append these pairs for the matching category, while `getFactories` leaves them out. I am keeping them in a separate list rather than putting null entries into `factories`, because the existing loops call `getCategory` and `getClassName` on every entry. Any existing test that relied on `getFactory` returning null still needs a look, though the service already catches the exception. Tests should cover both a tool type and a connection type that are declared but unregistered, and check that set-up fails with that message instead of moving on to the next candidate.